When a network start script writes a NUL byte in its output, on standard output or standard error, the line that gets logged as the program's own ends at that NUL, and whatever follows it is lost. Every byte a script prints should show up in the log, escaped, with a NUL written as \x00, so the log never silently drops part of a line.

Right now fromBytes turns every byte under 0x80 straight into QChar(b), and that includes 0. The message is then passed with %ls, which stops at U+0000, so anything after a NUL is cut off. In shown(), the only lone surrogates that become \xNN are U+DC80..U+DCFF, because fromBytes only produced those for bytes outside valid UTF-8. I want the NUL to take the same route: map byte 0 to the lone surrogate U+DC00, and let shown() accept U+DC00 alongside U+DC80..U+DCFF and write it as \x00. I could have fromBytes produce the escape text itself, but then shown() would escape the backslash again. Widening the surrogate range to all of U+DC00..U+DC7F is also wrong, since only the NUL is ever mapped that way. Any other low surrogate still becomes U+FFFD, which a unit test should check with 0x01 and 0x7f.

The header comments for both functions need to describe the NUL. For fromBytes I'll test a NUL at the start, in the middle and at the end. For the script test, each printed line gets \000z, on stdout and on stderr. All three said lines must contain the escape followed by \x00z, which shows the text continues past the NUL.